Under a strict file-creation mask, such as one that takes away the owner's own write or execute bits, the program can make data and screens folders, settings, a picture record and a lock file that it then cannot use, so the next run under the same mask fails. Its own folders should always come out 0700 and its private files 0600, whatever the mask. Pictures, being the user's files, should still follow the mask. Separately, when a data folder cannot be made, any folders made on the way should be removed again. The message should say plainly when something on the path is a file, a link to a non-folder, or a link that cannot be followed.

Where the program makes its own folders and private files, it asks for 0700 and 0600 and lets the process mask trim them. That is fine under 022, but a mask like 0277 strips the owner's write bit. A fresh `m/a/data` chain then becomes folders the program can enter but not write, and defaults.json, the lock file and `.floorpad-screens.json` become files it cannot write. The first run may survive on descriptors it already holds. The second run probably fails outright, and that second run is the case I need the test to catch.

I could call umask(0) at start-up, but that is process-wide and would also widen the pictures, which are meant for the user and should take the mask like anything else the user makes. So I am handling it where things are made. For a file asked for with no group or other bits, keepPrivateMode fchmods it to exactly that mode afterwards. For a folder, makeFolder puts back only the owner bits after mkdirat, and only if we own the result. The mask still decides the group and other bits, so it keeps its say there. The folder is opened O_PATH, where fchmod gives EBADF, so setMode falls back to chmod through the descriptor's entry in the descriptor folder, which names the file itself rather than a link.

The first test runs twice under `umask 0277` with `--data-dir m/a/data --screens m/a/data/shots`, and both runs must exit 0. It then checks the exact modes with lstat. The folders m, m/a, data, keychain and shots must be 0700. defaults.json, the lock file and the picture record must be 0600. At least one .png must exist with owner read only, which is what 0666 gives under that mask.

The second issue is making the data path. A failure partway through can leave behind the folders already made on the way. The rows I want to pin down are these. A 300-character last component fails with ENAMETOOLONG after new1 and new2 already exist. `mine/../afile/data` makes `mine` before reaching a regular file. `tofile/data` goes through a symlink to a file. `loop/data` goes through a self-referencing link, which should be reported with ELOOP's text. In every case the exit status should be 1, the message should carry the expected reason, and the scratch folder's names, apart from `messages`, should match what was there before. Whatever is made on the way has to be recorded so that it can be removed again in reverse order when the run fails.

Links that do lead to a folder must keep working, so the test ends with `todir/data` succeeding and producing `real/data`. This work also touches the FolderLock tests: a folder in place of the lock is now opened read-only and reported as "it is a folder" rather than EISDIR. The squatting test moves from `/tmp` to a private TMPDIR, which I should keep consistent with how the lock location is chosen. The shared-screens test with another account uses mask 002, and pictures there must stay group-usable, which is one more reason not to force picture modes.